Every test of the cat record window repeats the same start-up steps: register the window, open it through its factory, size its MDI sub-window, and check that a cat is shown. These copies can drift apart. The shared test fixture should do this once and report failures as messages.

Right now each test's initTestCase calls tav::cats::ui::registerCatStamm, runs TMirravel::windowFactory("catstamm") on the main window, and checks that the instance exists. It then sets the parent QMdiSubWindow's geometry to 0, 0, 1040, 800 and asserts that DBCatStamm has a record. That is the same sequence copied into at least two tests. The fixture already reports problems by returning a QString from start(), so I will follow that style. The new method returns an empty string on success, and otherwise "the cat record window did not open" or "no cat shown". Each test can then keep its single QVERIFY2 pattern.

The fixture header is shared with tests that do not link the cats UI. So I declare the method always, but define it inline only under TAV_WITH_CATSTAMM, which pulls in Pcatstam.h and QMdiSubWindow. Only the cat tests define that macro before the include. If the window is not inside an MDI sub-window, the sizing is skipped, just as it is today. In the tests, `failed` stops being const because it is reused. Checks specific to each test, such as KatzeNeuItem being enabled and nichtGeoeffnet being empty, stay in that test. The fixture method should be tested through these existing tests opening the window and finding a record.